When two launchers start at once, each one can take a release in the shared app folder, and a starting launcher wipes the staging folder even while another launcher is still filling it. Only one launcher should take a release at a time. A start should leave alone a staging that another launcher is still working in, and should still clear the staging left behind by a swap that was killed.

Right now chooseRelease calls remove_tree on kStagingFolder without any condition once kAppFolder exists. It treats any staging as left over from a swap that was killed before its choice was written. That guess is wrong when a second launcher is at that moment unpacking a release into the same folder. The other side is changing so that takeLauncherRelease holds an exclusive, non-blocking flock on kAppFolder for the whole take and returns FAILURE_BUSY if the lock is held. So here I can tell a live staging from a dead one by trying the same lock. I open kAppFolder as a directory. If the open succeeds and LOCK_EX | LOCK_NB succeeds, nobody is taking a release and the staging is debris, so I remove it.

I don't want to block here. A start should never wait on another launcher's download. If the open fails, I skip the removal rather than guess. The lock is dropped when the Fd goes out of scope. The beside-leftover cleanup for kChoiceFile and kStartingFile still runs as it does now. A test should hold the lock from outside, check that the staging survives chooseRelease, then release the lock and check that the staging is gone.